The end-to-end tests for the Windows-mode program start the real program three times just to check launch, upkeep and SIGTERM separately. Each launch is slow, and the three tests overlap heavily: the upkeep test already ends with a SIGTERM. I want these merged into a single scenario. It should launch once, confirm the mapping and both hot-key grabs, reset the options as a desktop would, confirm the upkeep restores them, then terminate with SIGTERM and check a clean exit. Nothing currently checked should be lost.

Today there are three tests. LaunchAppliesTheMappingAndGrabsBothHotKeys only waits for key4 and key5 to be grabbed elsewhere. SigtermEndsCleanlyAndRemovesOnlyOurOption sends SIGTERM and checks three things: exit code 0, that keyboardOptions equals just userOption, and that key4 is no longer grabbed. UpkeepRestoresAMappingTheDesktopReset calls setUserOptions(userOption), waits for mappingApplied and both grabs, then sends SIGTERM and only checks the exit code. Each one calls launch(), and each launch starts the full program, so three launches buy very little. The first and second tests are fully covered by a walk through the steps of one run.

I'll fold all of it into one test that reads as a story. It launches once and waits for both grabs, which it keeps in a local lambda, bothGrabbed, because it is reused. Next it resets the options and waits for the upkeep to restore the mapping and the grabs. Last it sends SIGTERM and runs the full set of exit checks. Doing the upkeep step before SIGTERM also makes the cleanup assertion stronger. It now proves that only our option is removed even after the program has re-applied its mapping.

I'll keep EXPECT rather than ASSERT, so one failed wait still reports the later steps. I'll add a message on the upkeep wait so that failure is easy to pin down. The QProcess include looks unused in this file, so I'll drop it, though I should check that nothing else here needs it. The tray-menu quit test stays as it is.